The screenshot-checking program for the main window gets its artifacts folder as its first argument. The window now reads that argument as a folder of drawings to open, so the program's views go wrong. The damaged-file check also misses notes whose red text is smoothed on white. Both should work again.

This program builds TfrmMain itself, calls AfterConstruction and then Show. Its own first argument is the artifacts folder. The window now takes the first command-line argument into StartArgument in FormCreate, and the deferred start opens it through OpenStartTarget. Without a fix, the artifacts folder would be listed, or said to be gone, in place of the view the test expects. The window's header says a program may change StartArgument before first activation. So I clear it right after AfterConstruction, and then the deferred start falls back to reopening the folder listed last. Another program makes the window the same way and needs the same two lines.

The note check used any_pixel with the exact note_red. The notes now shrink their type to fit and end with an ellipsis when cut. So the red text may appear only as anti-aliased pixels blended with white, with no pixel at the exact colour. I count pixels whose red exceeds green by more than 40 while green equals blue. That takes in the band and the smoothed text on white, and leaves out greys. The test should still require both red and white in every failed entry's thumbnail.